When I add or edit a string replacement in the main dialog and the document refuses it, I either get a misleading message or none at all. Adding always says the list is full, even when the catalogue has no replacement section or the from-text cannot be stored (for example one containing \044). Editing a selected entry that way fails silently, and the edits no longer match what the entry holds. I want the warning to give the real reason, and a refused edit to be undone in the edits.

Right now OnAddReplacement only learns a bool from ConfigTree::AddReplacement, so it hardcodes the "list is full" wording. That is wrong for the missing-section case and for texts the document will not store. OnChangeReplaceEdit calls ModifySelectedReplacement, which discards ModifyEntry's result, so a refused keystroke changes nothing in the document while the edits keep showing the rejected text. The document already explains each refusal with a reason, so I want ConfigTree to pass that along as a Status instead of reducing it to a bool or dropping it.

In the dialog I format the warning with Error().reason for both add and modify. For modify I restore the edits from GetSelectedReplacement so they match the stored entry again, then warn. Calling setText there probably fires OnChangeReplaceEdit again, but the restored texts are the ones already stored, so that nested modify should succeed and not loop or warn twice. I still need to confirm that setting the same texts is accepted. The early return for items that are not replacement entries matches the tree's own contract, where ModifySelectedReplacement reports success for them. Tests should check that \044 is refused with its reason on both add and modify, and that modifying a non-entry item returns success.